Importing a melody today takes one line from the file without asking. A MIDI file with several voices, or a ringtone file with several tunes, gives whatever line the importer picks, and the user has no way to take another. When a file offers more than one line, the import should let the user choose which one to bring in, and cancelling that choice should abort the import. The import dialog should also carry its own caption so it reads as an import rather than a plain open.

Right now `importFile` reads the bytes and hands them straight to `tw::importMelody`, which settles on one line by itself. The user never learns that a file holds other voices or tunes, and never gets to pick one. The import code is being split so that reading is its own step. `claimedFormat` decides MIDI or ringtone from the "MThd" header or the file extension, `readImportSource` parses the bytes or reports an `ImportFailure`, `lineOptions` lists the choices, and `importMelody(source, choice)` fits the chosen one. I'll call these in that order. A read failure goes through `msg::importFailure`, the same as a fit failure. I only ask through `ports_.choices.choose` when there is more than one option. A single option, or none, keeps the default-constructed `ImportChoice` and no prompt appears. A cancelled choice returns quietly with no message. The index that comes back maps into `options`, whose first entry on the MIDI side is the voice `chooseVoice` would have picked anyway.

`showOpenDialog` gains a caption parameter. `open()` passes an empty `QString()`, and `importMelody()` passes `msg::kImportCaption`. The dialog port, its test fakes and `msg` still need a look. Tests should check that the choice is skipped for a single line and that cancelling leaves the document untouched. They should also check that a picked index imports that voice or tune, and that a bad file shows its failure before any choice is asked.